Each authorization call copies the enriched request context more than once. Its final consumer is the step-details object built just before the response returns, yet it receives a copy. On large caller contexts that costs an extra deep copy and allocations on the hot authorize path. The enriched context should end up in the details without being duplicated, and the response content should stay the same.

In AuthzService::authorize, the context returned by enrich_context is held as a const json::Value. It is read by build_principal_attributes and by emit_final_decision_event. Then it is handed to policy_step_details, whose DetailsInput holds a const reference. Inside, details.append_unique("context", input.context) copies the whole tree. Nothing reads the context after the details are built, so that copy is pure waste. The fix makes the local non-const and moves it into the details. DetailsInput then holds a json::Value by value, and policy_step_details takes DetailsInput by value so it can move the member out. I update the header signature and its comment to match.

Every earlier reader still sees a valid object, because the move happens last, after emit_final_decision_event. Any other callers of policy_step_details now pass a value, which is probably a copy unless they move, so they need a look. A test should check that the details "context" member equals the enriched context: caller members without the reserved keys, plus the server-added ones, as before.